When the console cannot open a serial port because the user lacks permission on the device, it shows the same generic "port failed" message as for any other open failure. That leaves operators unable to tell "no access" from "in use or broken". The message should say plainly that access was denied, name the user and the serial devices' group, and explain how to gain access.

PortControl today has two places that report an open failure. OpenPort's OpenFailed branch and applyPortSettings' error box both use Comunic_msgPortaFalha formatted with the port name. In applyPortSettings, a ternary picks between the not-found and failed strings and then applies .arg(settings.Port) to whichever it chose. Neither place can tell denied access from any other failure, even though DeviceLink::OpenResult is getting an accessDenied flag. The error code alone is not enough to set that flag, because a permission error can also mean another program holds the port. So DeviceLink sets it from PortAccessDenied and MayReadWrite in portaccess.h.

I'll add one private helper, failureText(result, port), so both paths word the failure the same way. When accessDenied is set, it returns Comunic_msgPortaPermissao with the port, CurrentUserName() and SerialDeviceGroup. Otherwise it returns the old Comunic_msgPortaFalha text. The helper needs the full type DeviceLink::OpenResult in the header, so the forward declaration of DeviceLink gives way to an include of link/devicelink.h.

In applyPortSettings, the .arg call has to move inside each branch of the ternary. Otherwise the port would be applied again to the permission text, which has already been formatted. The not-found wording stays as it is, and systemText is still appended after either message.

A test should open a port whose device the user may not read or write and check that the box names the user and the group. It should also check that a permission error on a port that is merely in use still gets the generic failure text.